Converting a GBK, GB 18030 or Big5 novel into UTF-8 or a byte encoding is slow. Every byte is decoded to UTF-16 units and then re-encoded. For large Chinese texts this general path is wasted work. It should be much faster, and the output must stay identical: same text, same U+FFFD replacements, same loss counts, at every block boundary.

Today ConvertingSink::Convert handles every source and target the same general way. It decodes into m_units, encodes runs with EncodeRun, and keeps any unfinished sequence in m_carried between blocks. For double-byte sources almost every character is a lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE. Its target form never changes, so I can precompute it. I am adding a table of 126×191 packed forms, each holding up to three target bytes with the count in the top byte. It is built only when the source is one of the three pair decoders and the target writes ASCII as itself. I test that by checking that the target's line feed is "\n". A zero entry covers pairs that are lost, that decode to escapes or surrogates, or that encode to four bytes. Those pairs fall back to the general path, so loss counting stays in one place.

Convert will dispatch to ConvertPairs or ConvertUnits. Output collects in a staging buffer before Put. Bytes carried over from the previous block have to be finished by the general path first, and FinishCarried returns how many bytes it consumed. m_lastUnit also has to stay right across CR/LF and surrogate handling. A test should compare converted generated novels, cut at blocks of 8 and 61 bytes, against expected text that has escapes replaced, for UTF-8 and GB 18030 targets.